Dragging an edge on the PWM canvas is sluggish. Every scene update measures all lines and texts again, even those that did not change, and every paint copies the whole background pixmap, even when only a few small areas need redrawing. An update that carries the same scene as before still does all of this work. Dragging should feel smooth, with work that grows with what actually changed. Partial repaints must still look exactly like a full paint, including when arrows move from one edge to another while an edge is held.

At present `SetScene` swaps in the new scene, clears `lineBounds_` and `textBounds_`, and calls `MeasureAll()`, which measures every line and text again. Only after that does it compare the old scene with the new one, item by item, to build a dirty region from the old and new bounds. If the still part changed, it invalidates everything instead. In `paintEvent` the whole `still_` pixmap is drawn under the event's clip, and then only the lines and texts that touch the dirty region are drawn. So during a drag each mouse move pays for a full measure pass, and each paint pays for a full-size pixmap blit clipped to what is often many small rectangles. The same work happens when the scene has not changed at all.

I will give `pwm::Scene` a defaulted `operator==` and return early from `SetScene` when the scene is unchanged. I will also merge measuring and comparing into one pass per list. An item that is equal to the one at the same index keeps its stored rect, and any other item is measured with `Bounds`. The comparison loop already has to decide whether each item is the same, so this costs nothing extra and avoids a second walk over the lists. Items below `from`, the still lines, are still measured when they change, so their bounds stay correct, but they add nothing to the dirty region because `stillChanged` already covers them with a full `update()`. Items that went away are added from index `max(after.size(), from)` onward. That keeps removed still lines out of the region and catches every removed moving line and text. `stillChanged` has to be computed before the exchange, as it already is.

Reusing a rect is valid only if `Bounds` depends on nothing but the item. If a font or a size change alters measurements, `MeasureAll` probably still has to run on those paths. I need to check that those callers still do, because `SetScene` no longer rebuilds the bounds from scratch.

For painting, I will draw the pixmap once per rectangle of the dirty region instead of once under a complex clip. The source rectangle must be scaled by `still_.devicePixelRatio()`, because the pixmap is stored at device resolution while the target rects are in widget coordinates. Getting this wrong would offset or blur the background on high-DPI screens. Drawing the lines and texts that intersect the region stays the same.

The on-screen test that compares partial repaints against a whole paint should cover a case where indices hold different items across updates. Unchecking the carried edge's modulation makes its arrow go, and checking the other edge's makes its arrow appear, so reused and re-measured bounds get mixed at shifted positions. I want an `expectSame` right after that second toggle, mid-drag, so that a stale reused rect or a missed old position shows up as a pixel difference.